The IIR filter's 8-bit processing path is slower than it needs to be. It keeps coefficients and history as floats and widens each one to double for every sample. The filter should run faster on 8-bit buffers. Its output must stay bit-for-bit identical to today's, because callers and tests rely on the exact rounding behaviour: clipping, ties to even, and 128 for not-a-number.

Right now ProcessSamples_8bit copies the float history into float locals. For each byte it then converts every coefficient and history value to double, evaluates the recursion in double and rounds x and y back to float. That is a lot of float-to-double conversion per value. The class members are becoming doubles that still hold float-rounded values, so this loop can keep its locals as double and drop the per-operand widening. I keep the static_cast<float> on x and y. That cast is what makes each step's result a float value, and because it stays, every product and sum is the same as before. The clip tests can compare against 1.0 and -1.0 rather than the float literals, and y no longer needs widening before RoundHalfEven. I keep the division by 127.0 here. The reciprocal shortcut has only been checked exhaustively for 32767.

What I still need to check is where the coefficients are computed. They must be rounded to float before they are stored in the double members. If they are not, the outputs drift. A test should run 8-bit buffers through the filter and pin the exact bytes, including clipped values and not-a-number input.